When a receipt waits in a print queue, the status bar follows the job until it ends, but the final outcome is rebuilt from the bare send result. Whatever the original outcome carried, such as which kind of send it was and its journal entry, is lost. A drawer kick or logo page that ends in the queue can then be worded and recorded as if it were a plain receipt. The ended outcome should be the same outcome the cashier first saw, now showing how the job finished and when.

Today `JobFollower` holds only a `PrintResult`. On every `poll()` it rebuilds an outcome with `sentOutcome(sent_)`. When the job ends, the `ended` lambda builds either another `sentOutcome` or a `failedOutcome(kind, printer, reason)` and sets only `kind` and `sent` on it. The status bar creates the follower from `outcome.sent`, so the `PrintOutcome` it already has never reaches the follower. Anything on it beyond the `PrintResult`, such as the send's kind and its journal entry, is dropped. The final words and the `ended` value then describe a generic send.

I will have the follower keep the whole `PrintOutcome` it was given. When the job ends, `ended` copies that outcome and changes only `kind`, `reason` and `at`, with `at` set to the current time. A direct printer (`jobId <= 0`) returns the stored outcome as it is. `sent()` still reads from the stored outcome. I will also keep a constructor that takes a `PrintResult` and delegates through `sentOutcome`, because the tests and direct-printer checks build followers from a bare result. Because the follower now deals in `PrintOutcome`, the enum name `JobOutcome` becomes confusing next to it and next to `OutcomeKind`. I will rename it to `JobState` in the header, the implementation, the tests and the status bar's `WaitingForDevice` check. `PrintStatusBar::showOutcome` should pass the outcome itself.

One edge is the completed path: its empty reason is now written onto the outcome rather than relying on what `sentOutcome` produced. The existing word checks, such as "Struk terkirim ke Kasir (antrean selesai, nomor …)" and the cancelled text, should still hold. A test should probably also follow a non-receipt send to its end and check that the `ended` outcome keeps that send's kind and wording.